The sheet record reads its scale from the image or map file name with its own rule. Other tools now read sheet names a single shared way, including names that can be read two ways. The record should give the same scale text for the same name.

Today SheetRecord::read takes the base name, which is the image name without its extension or else the map file name. It passes that base to Global::getScaleByName and trims the result. Elsewhere, the coverage file now goes through SheetName::read with SheetName::ByName and an empty mask, and the sheet CLI and the map creator use SheetName::ByName when no scale is set. The coverage file turns the resulting nameScale into text with Global::scaleText. If the record keeps the old helper, a name like "N-37-1" could show a different scale here than in coverage or in the CLI. So I replace the call with SheetName::read(base, SheetName::ByName, QString()).nameScale, pass that to Global::scaleText, and keep the trim.

One edge case needs care. The old helper returned " " for a name that is not a sheet, and the trim made that empty. Coverage now treats a nameScale of 0 as no scale, but I am not sure what scaleText(0) returns, so I should check it. A test should pin that a non-sheet name gives an empty scaleText. It should also show that a two-reading name matches the coverage output.